When the one-click copy cannot write one of its records files, the user learns nothing useful. This covers a contact card, a conversation page, a message attachment, a note picture, or the notes, bookmarks, calendar or call lists. The row's failure count goes up, and the only detail is a warning in the log that names the file path. The row's end should instead say which things could not be copied and why. Each should be named as the user knows it: the contact, the conversation with a person, a message's attachment by sender and date, a note's picture by its title, or "the list of notes".

Today every record step funnels its write results through a static `count(end, written)`. On success it bumps `end.items`. On failure it bumps `end.failures` and logs a qWarning with the raw error string. Contacts, conversations, attachments, note pictures, the notes RTF and the three `writeList` outputs (bookmarks, calendar, call history) all end the same way. The row end only carries a number, and the log line names a path inside the run folder, which means nothing to someone looking at the copy's result.

The media step and the run context are getting a shared way to record a failure. `run_.failed(end, item, error)` calls `end.addFailure(item, reason)`, which keeps a bounded list of item and reason pairs. It also strips a leading "<run folder>/...: " so only the reason stays, and still writes the warning. The record steps should use the same path, so `count` has to stop being static (it needs `run_`) and take a `const QString& item` describing what was being written.

The real work is choosing the item text so it matches what the user thinks they were copying. For a contact I use `backup::vCardFileStem(*contact)`, which is probably the contact's display name as already used for the card file. For a conversation it is "The conversation with %1", using `conversationDocumentName`. I compute that name once per conversation into a local and reuse it for the HTML file name too, rather than calling it twice. The attachment callback runs inside `addConversationHtml`. It only gets the message, so it captures that same `name` by reference and reads "The attachment of %1's message of %2" with `message.messageDate()`. The name must be assigned before `addConversationHtml` runs for each conversation. That is why it is declared outside the loop and set at the top of each iteration. A note picture becomes "The picture of the note \"%1\"" with `noteTitle()`, and the notes file is "The list of notes".

For `writeList` I could derive the label from `fileType`, but "Calendar&Reminder" and "CallHistory" are file stems, not phrases. Passing an explicit `const char* item` next to `fileType` is clearer. The callers then pass "The list of bookmarks", "The list of events and reminders" and "The list of calls". The string goes through `QString::fromLatin1`, like the file type.

Edge cases. An empty conversation name would produce "The conversation with " with nothing after it. That is acceptable, but the user would then get a vaguer label. A note with an empty title still gets quoted empty quotes. Interruption is unchanged: the loops still break on `run_.interrupted()`, and `count` is only reached for writes that actually ran. The failure count still rises on every failure even past the listed cap, because `addFailure` increments before checking `kMaxListed`. The warning log stays, now carrying the item as well as the full error.

Tests should pin the wording the user sees. A contact folder that cannot be written should list the contact's name. A failed conversation page should read "The conversation with <name>". A failed attachment should name the sender and date. The notes, bookmarks, calendar and call lists should each carry their own phrase. The reason listed should be the part after the path prefix, and the failure count should still match the number of failed writes.